The partner client's movie memory limit (TAVFLOW_PARTNER_MEMORY, default 256 MiB) counts far less than the process really holds. It counts a movie entry as its struct plus the characters of its texts and clips. It leaves out allocator overhead, string and array capacity, the stage arrays, and the spare room and temporary copies a growing list takes. A client can therefore pass the configured memory well before any listing, fetch or notification is refused. The limit should track what the process actually holds, so the setting means what it says. That count should stay correct as entries change after they are stored.

Today MovieEntryBytes returns sizeof(WendleMovieEntry), plus MovieBytes, plus statusText.size() times sizeof(wchar_t). MovieBytes sums the character counts of four texts plus ClipBytes for each clip, and ClipBytes is sizeof(cvClip) plus its three texts. Every text is counted by size(), not capacity. A short text that lives inside the string object is still charged, while the heap block a long one really occupies is undercounted. No block carries any allocator header or rounding. The clip vector's capacity and the two stage arrays (stages.weights, stages.progress) are not counted at all. The master lists are std::vector<WendleMovieEntry>, so the unused capacity goes uncounted. Each growth also briefly holds the old array and a larger copy together.

I want the count to model the C allocator. A block is the request plus an 8-byte header, rounded up to 16, and never under 32; a request of zero costs nothing. A text costs a block only when its capacity does not fit inside the string. Arrays are counted by capacity. Counting only the vector's capacity would still miss the moment of growth, when both copies exist, and the server decides how many batches a listing has, so I cannot reserve ahead. I will turn the volume lists into deques instead. Each entry is bigger than a tenth of a page, so it gets its own block, and the cost is that block plus a share of the index (two pointers' worth, since the index doubles).

Because the count now depends on capacities, it has to be taken after an entry is stored and after every in-place change. I will add a Settle helper. It takes the count from before a change, recounts, and then charges or releases the difference without a check, since these changes replace bytes already counted. OnMovieFailed and OnProgressStages need it, and so does OnMovieCreated after the move into the queue. OnClipUpdate can't know what a push_back will cost. It will build the grown clip list first, compare ClipListBytes before and after, and admit only the increase. If the new list is no larger, it releases the shrinkage and swaps. Either the whole fetch is counted or it fails. ClipBytes gives way to ClipListBytes. The test server's pending listing probably also wants a deque, since batches come off its front.

A test should pin AllocationBytes: 0 gives 0, small requests give 32, and 25 gives 48. It should check that a text short enough to fit inside the string costs nothing, and that an entry's cost moves after a stage is set. A clip fetch that would pass the limit should leave the list unchanged. After a run of notifications, the running count should probably equal RecountMovieMemory.